At checkout, the guest's bill covers the goods, the service charge and the consumption tax per rate, and nothing else. Inns that are liable for bathing tax (入湯税) or accommodation tax (宿泊税) must work these out by hand and add them to the bill. The final statement should list each of these levies that applies on a line of its own, outside the per-rate consumption-tax blocks. Each levy should follow the rules set up for the settlement date, and its amount should be part of the 合計. Inns with no levy rules configured should see no change.

At present CheckOut reads the guest's sales lines and feeds each one into a taxsvc::StatementTaxer. It then writes a service-charge row and one taxRow per rate, and it takes grandTotal straight from tax.total() as a const. That total becomes the 合計 row, and nothing outside the consumption tax can reach it. Bathing and accommodation taxes are per-person or per-night charges, and they are not consumption tax. The engine can't express them, so the statement has to collect them separately.

I have two kinds of input to gather. The first is the room charge, which comes from the same sales rows. A row that carries a positive CRoomShare marks the stay as lodged, and taxsvc::roomChargeOf adds that row's share of amount and serviceFee to the charge. Doing this in the existing read loop means the levy base matches exactly the rows written, which keeps the promise the comment makes. The second is the party, which comes from the clients file. The check-in side now stores BathExempt and LodgingExempt per check-in and a CheckInGuests list. I'll read them through the QRYStayLevy view keyed by m_checkInNo, in a small readStay helper. The helper takes guest count, both exempt counts, and the nights computed by stayNights from CheckInDate to the settlement date. If the view has no row, I skip the levies and don't fail the checkout.

The levy rows go after the per-rate tax rows and before 合計. They use summaryRow, so they carry no rate, and no per-rate block of the bill counts them. I could instead have fed the levies into the taxer as rate-less lines, but then they would pass through rounding and per-rate grouping, which is wrong for a fixed yen amount. So grandTotal becomes mutable, and each levy is added with desk::convert::addInt32 so the sum stays checked. levyCharges takes settings.levies, the settlement date and the stay. I guard the call on the rule list being non-empty, so that inns without levies skip the extra database read entirely. A charge that comes out to zero gets no row at all, so a bill never shows an empty 入湯税 line, for example when every guest is exempt or the stay isn't lodged.

Some edge cases need care. A row with zero or negative CRoomShare must not mark the stay as lodged. A day-use guest with no nights should still be able to owe bathing tax, which probably depends on how levyCharges treats lodged and nights; I should look at that. The rules are picked by settlement date, so a rule that takes effect mid-stay uses whichever rule applies on the day the guest checks out. The header needs taxsvc/LevyRules.h, and the class declaration needs readStay.

Tests should cover several cases. With no rules configured, the bill must come out unchanged. A lodged stay with a per-night rule should produce one levy row and a 合計 that includes it. Exemptions should lower the amount, and a fully exempt party should produce no row. A check-in missing from QRYStayLevy should yield no levy rows. Finally, no levy should appear in any per-rate tax row.